When lines are gathered into rows across a page, any line more than twice the usual height is put on a row of its own. That is meant for a panel edge read as "|" or a chart curve read as "nf". But a table cell whose text wraps onto two lines is also tall, so it gets split off from its row and the row is broken up. Tall lines that are real text should stay in their rows. Only tall marks with hardly a letter in them should stand alone, and they should not cut a row in two.

Right now `acrossRows` sorts lines by top and takes the median height. It sets `tall` to twice that median. A row starts at the first unused line and gathers the following lines whose centre lies within the first line's bottom. If the first line is taller than `tall`, it gathers nothing. If it meets a following line taller than `tall`, the while loop stops there. That has two effects. Height alone decides what counts as a stray mark, so a wrapped two-line cell is treated like a panel edge. And a mark sitting in the middle of a row's band ends the row early, so the lines after it start a fresh row of their own.

I want a mark to need both things: more than twice the usual height, and no more than two letters or digits in its text. "|" and "nf" pass that test, and a wrapped cell does not. The other part is that a mark should be skipped rather than stop the scan. The loop then goes on to later lines in the band and leaves the mark for its own turn. The lines a row picks up are then no longer one run from `i`, so I can't jump `i` to `next` any more. I need a `taken` flag per line and a simple increment. A marked first line still gathers nothing. If there are no lines, the loop never runs, so the median fallback of 0 doesn't matter.

Tests should pin down a few cases. A two-line cell stays joined with its neighbours, left to right. A tall "|" between two cells comes out as its own line while the cells on both sides still share one row. A tall "nf" curve stands alone. And a line already taken into an earlier row is never output a second time.